When the program reads its settings file and later writes it back, anything a person added by hand is quietly lost. This covers comments, processing instructions and text after the root element, none of which survive into the parsed tree. Nothing today can tell that a file holds more than the program's own rewrite would keep, so the program cannot warn the user or avoid overwriting such a file. The wanted outcome is a way to ask that question. Harmless differences must not count: whitespace, CR LF, the XML declaration, quoting style and character references.

The screen walks the text before juce::XmlDocument parses it. It skips comments and processing instructions without noting them. In run(), once the root element is closed, it returns true, because JUCE's parser stops there and whatever follows is ignored. XmlGate::parse builds a temporary Screen, runs it and throws it away, so a caller cannot learn what was skipped. Comments and stray instructions never reach the tree, and a rewrite from the tree cannot restore them.

I will give Screen a leftOut flag. It is set whenever the walk skips a comment, whether the comment sits before or inside the root. It is also set for any `<?` that is not the XML declaration. I count the declaration only when it stands at the very start of the source and reads `<?xml` followed by white space, so `<?xml-mine` still counts as left out. After the root I skip white space and set the flag if anything else remains. The flag stays clear for what the parser drops without loss of meaning: white space between elements, CR LF, the declaration, quoting and references. Those come back the same from a rewrite. parse gets an optional bool* leftOut, defaulting to nullptr so existing callers keep working. It keeps the Screen as a named local so it can read the flag after a successful run.

This flag cannot catch structural loss, such as duplicate value names or extra elements. For those, the settings side can rewrite the values and compare trees, and a new SettingsScreen::holdsMoreThanItsValues can combine both checks. Tests should cover both sides. The program's own output, other encodings, another declaration, reordered attributes, CDATA and references must not count. Comments in every position, a foreign instruction and an instruction named like the declaration must count.